The Hero68 HE keyboard's protocol rules are two loose functions in a shared rules namespace, and the session state they read and write (the pending read, saved lighting information, saved key colours) sits in fields that every keyboard family shares. Other families are moving to a self-contained description that states which reports they need, how a session starts, and how writes, answers, feature reports, stopping and release are handled. The Hero68 HE should be described the same way, with its own state, so the common code no longer carries its fields. What it accepts and refuses must not change.

Today `check_hero68he_write` and `observe_hero68he_answer` live in `profile_rules` and work directly on `ProtocolState`. They use `state.pending_request` to remember a read waiting for its answer, `state.saved_info` for the keyboard's own lighting information, and `state.saved_colours` for its per-key colours. `ready_for_software_lighting` reads the same fields and checks that the saved colours cover all 68 ids in `kHero68KeyIds`. Those fields belong to this keyboard only. MAD60 HE, the S75 boards and the K1/F75 family are being moved to their own state, reached through `family_state<...>`, and the Hero68 HE should follow so that `ProtocolState` keeps only what all families share: `verified`, `live_mode`, `device_profile` and the family slot.

I am moving both functions into the anonymous namespace as `check_write` and `observe` and publishing a single `kHero68HeRules` table. Every place that used the shared fields now goes through `family_state<Hero68HeState>(state)`. The check logic itself stays as it is: the report id and body length must match, the payload length may not exceed `kMaxPayload`, `body[4]` must be below `body[3]`, the byte sum must equal `kBodySum`, and the body must be zero from the end of the payload up to `kChecksumByte`. The command switch accepts the same commands under the same conditions. `check_write` takes the table's extra `bool` argument and ignores it. MAD60 uses that argument as live-at-start, but this keyboard's rules never depended on it. `initial_state` also ignores its `uint16_t` argument and returns the `Hero68He` profile with a fresh `Hero68HeState`.

I could have left the old free functions in place and had the table call them, but then the shared fields would have to stay in `ProtocolState`, and that defeats the reason for the change. The other families follow the same pattern, so it is simpler for this one to match them. For the parts this keyboard does not use I take the `family_defaults` helpers: `no_probe`, `refuse_feature`, `no_feature_reads`, `ignore_feature`, `stop_any_time` and `no_release`. The keyboard keeps its lighting by itself when a session ends, so nothing needs to run at release. The required reports are one output and one input report, both `kReportId` at `kBodyLength`, with the final flag set to false, as MAD60 does for its output and input reports.

The edge cases in `observe` need to survive the move exactly. The answer must match the request in bytes 0, 1, 3 and 4 and carry the right sum. An identity answer sets `verified` only when the payload is `11 00 00 00 00 03` with length 6. Lighting information and colours are saved only while verified and not in live mode, so our own lighting is never stored as the keyboard's. A colour answer whose entry does not match the requested key pair returns early and leaves the read pending, so it gets asked again. A colour answer of the wrong length still clears the pending read.

Outside this file, the shared header no longer declares `check_hero68he_write` or `observe_hero68he_answer`. Whatever dispatches on `DeviceProfile::Hero68He` probably needs to use `kHero68HeRules` instead, and the family registry has to list it. That still needs a look, as does removing `pending_request`, `saved_info` and `saved_colours` from `ProtocolState` once no family uses them.

Tests should pin down that behaviour is unchanged. An identity read followed by a correct answer sets `verified`. Software lighting is refused until the lighting information and all 68 colours are saved. A mismatched colour entry leaves the read pending. Lighting restore only accepts the saved bytes and turns live mode off. Feature reports are refused. A new session starts with an empty `Hero68HeState`.